The folder that the song list's "download selected" dialog opens in and the folder that the main window's save dialog opens in should stay in step. After a song is saved from the main window, the list's folder dialog should open where that song went. After a list is saved, the next single download's dialog should open in the list's folder. Only a folder that something was actually saved into should be remembered. Until then, both dialogs start in the user's standard music or download folder, never the working folder. Tests should pin the single-save-then-list case.

Today the remembered folder lives inside widgets::Downloader. Its saveFolder() returns m_lastFolder if that is still a directory, and otherwise a standard location. The Download::ended handler sets m_lastFolder only on success. The song list reaches into form.webBrowser() to read saveFolder() and to call rememberFolder(). So the downloader widget owns application-level state that two windows share. I want that state in app::Commands, which already sits between the form and the list's SongListCommands. I also want the downloader to stay a plain tool: it is given a folder and opens its dialog there.

I'll turn Downloader::saveFolder into a static defaultFolder() that only picks the Music or Download location. Navigate gains a folder argument, and an empty one falls back to defaultFolder(). chooseTarget uses whatever folder it is handed. Commands gets saveFolder(), which returns m_lastFolder when it is still a directory and otherwise defaultFolder(). It also keeps rememberFolder, and hooks downloadEnded from the web browser so that it records the folder of a successful save. Both Navigate calls in Commands::download pass saveFolder(). SongListCommands switches to m_commands.saveFolder() and m_commands.rememberFolder() and drops its include of the downloader header. A failed download still remembers nothing, because the slot checks ok.

The downloader's own tests can no longer read a remembered folder. dialogOpensInTheLastFolder now checks that a first Navigate suggests defaultFolder(), and that a Navigate with an explicit folder suggests that folder. The check in unsavableTargetsInWords that the folder did not change goes away, since the widget no longer holds one. In the song-list tests, the existing checks move to app::commandsOf(*m_form).saveFolder(). I'll add a case that saves a song into a new subfolder from the main window via Command9, waits until saveFolder() reports that subfolder, and then presses DownloadSelected. The folder dialog must then start there. Afterwards it closes any leftover download dialog.